The read-only disk test pins the whole CreateFileA argument list in the Win32 backend, including the caching hint. It should still enforce read access, read sharing, no security attributes and opening an existing drive, but allow the hint flag to be tuned without breaking the test.

The test `Win32BackendOpensTheDriveForReadingOnly` pulls the `CreateFileA` call out of `PlatOpenRead` with a regex and collapses whitespace. It then compares the whole argument string, which ends in `FILE_FLAG_RANDOM_ACCESS, nullptr`. What matters for read-only access is the path, `GENERIC_READ`, `FILE_SHARE_READ`, the null security attributes and `OPEN_EXISTING`. The flags argument is only a performance hint, and the last `nullptr` is the template handle. As written, any change to the hint, for example a different cache flag for the access pattern, fails a test that is meant to guard write access.

I could list the allowed hint values, but that ties the test to a choice it has no reason to judge. Instead I cut the string at the second-to-last comma by nesting `rfind` calls, so the comparison covers exactly the first five arguments. I add a short comment saying the trailing hint is free. This works as long as the flags expression has no comma of its own, which holds for an OR of flag constants.